A select worker group copies its socket sets and then calls select with no lock held. If another thread removes a socket from the group and closes it while that call is blocked, the number can be reused at once by a new socket, and the pending poll, or what the platform keeps for the old socket, then lands on the wrong connection. A socket removed during a poll must stay open until that select call has returned. Cleanup after a failed select must still see every handle the call was given, and stopping the group must release anything still held back.

Today `Run` takes `m_lckFdSet`, copies `m_fdRead`, `m_fdWrite`, `m_fdExcept` and `m_members`, releases the lock and calls `pf::Select` on the copies. `RemoveSocket(SOCKET s)` runs with the manager's table lock held. It strips the number from the live sets and the member list, and that is all. Nothing stops the owner from closing the socket right after `EngineRemove` returns, while the select call still has the number in its copied sets. A new socket can then get the same number, and a readiness or error that belongs to the old socket gets charged to the new one. A second problem is that `DropInvalid` runs on `rd/wr/ex` after select has failed. Those are the sets select wrote into, so they may no longer list the handles that were actually passed.

My fix keeps the record alive instead of trying to interrupt the call. `RemoveSocket` will take the `SocketData&` so it can reach the record. While `m_bPolling` is set, it pins the record through the owner's `PinLocked`, which is valid because the table lock is held, and queues it in `m_arrRemovedInPoll`. `Run` sets `m_bPolling` under the fd-set lock in the same step that copies the sets, and only when some set is non-empty. After select returns, `EndPoll` clears the flag, takes the queue and unpins each record. The unpins happen after the fd-set lock is released. Removal takes the table lock and then the fd-set lock, and `Unpin` probably needs the table lock and may close the socket, so calling it under `m_lckFdSet` would invert that order. I also keep `rdAll/wrAll/exAll` copies from before the call and hand those to `DropInvalid`. It runs before `EndPoll`, so no removed number can have been reused while it checks handles.

There are a few edge cases. A removal outside any poll pins nothing, just as before. `Dispatch` now runs after the unpin, so it still has to cope with members removed during the call, the way it presumably does today. `Stop` calls `EndPoll` after `TW_Thread::Stop`, which probably covers a thread that exits between setting the flag and reaching `EndPoll`. The one caller in the manager, `EngineRemove`, passes `rec` instead of `rec.socket`. The header needs `SocketData.h` and `TW_Array.h`. Any other caller of `RemoveSocket` still needs checking.

A test should block a group in select, remove and close one of its sockets from another thread, and confirm the record is not freed until select returns. It should also confirm that a new socket given the same number receives no event meant for the old one. It should stop a group while a poll is in flight and confirm that nothing stays pinned. Finally, after a failed select with a bad handle, the bad handle should be dropped from the sets.